The main window is both a widget host and the driver of start-up and the project commands, so that logic can only be tested through the real window. It also owns the status timer that the calculator page borrows. Command decisions should be testable on their own. The page should own the timer duties that concern it, the start-up ticks and the short-circuit warning.

Today TVCALC owns a StatusTimer and passes it by reference into CalculatorPage, which holds it in timer_. Anyone building a page has to bring along a timer that lives in the window. That ties the page's start-up ticks and short-circuit warning to the window's lifetime. Since I am moving the command logic into a CommandDriver that talks to a MainWindowView interface, the window should only host widgets. The timer duties that concern the page should live with the page. So the page constructs its own StatusTimer from state.Evaluation and state.UserPrompts, and exposes it through Timer().

The constructor loses its timer parameter. Every caller that builds a CalculatorPage, probably the window and the tests, needs updating. TVCALC::Timer() becomes a declared function and probably forwards to the page's timer. Member order matters: timer_ is now a value declared after hint_ and before lists_. The initializer list follows that order, so the timer exists before lists_ is built. Tests should build a page from AppState alone and check that its timer raises the short-circuit warning through UserPrompts.